The row kernels compute pointer offsets from loop counters held in `int` or 32-bit unsigned types. Stricter builds flag these conversions into pointer arithmetic. The code should build cleanly under those settings, and every pixel of output should stay bit-for-bit the same.

In `put32` the loop runs an `int q` over the four eighths and stores at `t + 32 * q` and loads at `s + 32 * q`. In the far branch of `rows`, the prefetch loop counts a `std::uint32_t line` up to `bpp` and forms `p + prefetch_ahead + 64 * line`. Both products are computed in a narrow or signed type and then widened into a pointer offset. That is what sign- and width-conversion warnings catch. Counting in `std::size_t` makes the offset pointer-width from the start and costs nothing: the bounds are 4 and `bpp`, so nothing can overflow either way. I still need to check what type `bpp` has, so that comparing it against a `size_t` does not raise a new signedness warning.

The caller in `run_rows` is being tidied alongside. It now always hands the kernel a real source row through `p`, and a separate `below_in_image` flag takes over the job the null check used to do. This probably keeps pointer arithmetic on `p` away from a null pointer. A test should compare output before and after on images whose last row has no row below, in both the near and far paths. The results should be identical, and the build should be clean with the stricter warnings enabled.